Typing in the plugin's editor on Windows only works for plain ASCII keys. Shifted characters come out wrong on many layouts, for example Shift+1 giving '1' instead of '!'. AltGr characters and accented Latin-1 characters do not reach the views at all. Space arrives as a virtual key rather than as the character it types. Text fields and key shortcuts should receive exactly the character the user's keyboard layout produces, including Space. Keys that type nothing, such as arrows, Return and Escape, should still arrive as virtual keys.

On WM_KEYDOWN and WM_KEYUP the Win32 window first asks virtualKeyOf for a host virtual key. If there is none, it guesses a character with MapVirtualKeyA(MAPVK_VK_TO_CHAR), keeps only 32..126, and lowercases A–Z unless Shift is held. That mapping ignores the layout's shift state and AltGr, so it cannot produce '!' from Shift+1 or any character outside 32..126. Space is also mapped to virtual key 7, so views see it as a key and not as a character.

The layout already does this work through TranslateMessage, and the resulting character arrives as WM_CHAR. So I will let WM_KEYDOWN/WM_KEYUP forward only keys that have a virtual key. I will drop VK_SPACE from the table and handle WM_CHAR separately, passing the byte as key.character with the same modifier packing. I reject values above 0xff, control codes below 32, and 127, because Backspace, Tab and Return already went out as virtual keys. Without that check they would be sent twice. WM_CHAR has no matching key-up, so characters only produce platformKeyDown. That seems acceptable, but the views' key-up handling still needs a look. The X11 side gets the same split: a printable character wins, and otherwise the virtual key is used. The editor also turns a host's VKEY_SPACE into ' ', so Space behaves the same whichever path delivers it.

Tests should cover these cases:
- Shifted and AltGr characters arrive as the typed character.
- Space arrives as the character ' ' with no virtual key.
- Backspace and Return are not delivered a second time through WM_CHAR.
- Characters above 0xff are ignored.